The archive format gains a version 5 with a new order model that codes each line as a rewrite of its neighbour. The hostile-archive tests still assume version 4 is the newest. They use version 5 as the example of "a later version" and stage number 5 as "an order stage past the context model", and the documented memory bounds stop at the context model. The tests need to match the new format. The unpacker must keep refusing anything outside what each version defines, and the new model's memory bound must be pinned at its documented value.

Today the crafted-archive table expects a frame with version byte 5 to come back as unsupported. The stage table treats order stage 5 in a version 4 block as past the last known model and expects it to be refused. The memory-bound test steps the order section from the cursor models to the context model and checks each exact figure. With the rewrite model taking the next order stage number, and version 5 becoming the version that allows it, two of these rows would now test the wrong thing. A version 5 frame is no longer "later", and stage 5 is now a real model.

I move the "later version" probe to version byte 6, still expecting unsupported. In the stage table, the rewrite model gets rows that pin its version boundary. It is refused in version 4 and accepted in version 5. Its variant is bounded too: variant 9 is accepted and 10 refused. I read that the variant names which reference order the rewrites are taken against, and 9 is the numeric order. I test the two edges rather than a value in the middle, because an off-by-one check in the header validator would pass a middle value. The "past the last model" probe moves to stage 6 in a version 5 block, so unknown stages stay refused in the newest version as well.

For memory, I set the order stage to the rewrite model on the same header and expect the base 5970200 plus 240 per unit of the first count, 56 per unit of the second, 2 per unit of a third term, and a fixed 4096. These are probably per line, per distinct line, per byte of the list, and a table. I pin the exact sum rather than a ceiling, because this bound is what a caller relies on to reject a block before decoding, and it must match what the decoder actually allocates. The test header's values that produce 100, 50 and 1000 still need a look when I write the row.

Outside this file, other pieces must agree with these rows. That means the format's version constants and the header validator, which must accept the rewrite stage only from version 5 and only up to the numeric-order variant. It also means block_memory_bound, plus the packer's choice of model and the frame versioning it implies, which the golden tests check separately.